The fixed compile-time text type is declared in this general utilities header, beside unrelated containers and colour types. Its stream output operator is defined in another unit, far from both. Code that only needs text handling, such as the Windows-1252 conversion, has no natural place to find it. The text type should have a home of its own in the platform layer, and existing users should keep working unchanged.

Today this header defines TextoFixo in place: a constexpr wrapper over a string literal holding a pointer and a length, convertible to std::string_view and std::string, with comparison and concatenation operators. It also declares an operator<< whose body sits in an unrelated unit among the braille and letter tables. So the text type is tied to this header, and its output operator is tied to that unit. I want to move the class into its own platform header, "platform/texto.h", and have this header include it. Everything that reached TextoFixo through here still sees it, with the same members and operators. That is better than leaving the class here and making platform code include this whole header.

The operator<< definition moves into the Windows-1252 unit, which now includes the new header and <ostream>. That unit also reads its 0x80..0x9F table from texto_detalhe::Alto1252 instead of a local array, so the new header probably has to expose that table. I still need to check that the declaration of operator<< lands in the new header and that no target links this header without the codepage unit. It is also worth checking that this header still has every standard include it uses now that the class is gone. A test should print a TextoFixo to a stream, compare it against a string_view, and convert it to std::string. It should also check that a Windows-1252 round trip through the shared table gives the same result as before.